When one step of a form's setup or event handling fails (filling the user list, rebuilding the grid, deleting a row, saving the user on unload and so on), the failure can't be traced to the step that caused it. The steps are anonymous, so a report says something went wrong but not where. Each step that these forms run one by one should carry a short, readable label, so a failure points straight at the piece that broke. The order and effect of the steps must stay the same, and this should hold across all the forms, not just one.

Right now `tomarina41::init_set`, `MSFlexGrid1_DblClick` and `Command4_Click` pass `run_steps` a braced list of bare lambdas, and `form_unload` wraps `save_user()` in a bare `try_step`. The other forms do the same: `tomarina13`, `tomarina14`, `tomarina21` and `tomarina42` build their setup out of these step lists, and `tomarina34` out of bare `try_step` calls. I still need to check the helpers in the `Form` base to confirm how a failing step is handled and reported. Probably each step is guarded so that one failure doesn't stop the rest. Either way, a lambda has no name, so whatever comes out of a failure can't say which step it was.

The cause is simply that nothing travels with the step except its body. I want each step to become a pair of a label and the callable, and `try_step` to take the label as its first argument, so the helper can put that label into whatever it reports. I prefer this to two obvious alternatives. Step indices break as soon as a step is inserted or moved. Source locations point at a line but say nothing readable, and they drift with every edit. A short hand-written label like "set_grid", "del_data", "MSFlexGrid1 hide" or "user_count" names what the step touches, and it stays correct when the list is reordered. Splitting every step into its own `try_step` call would also work, but it loses the compact list form that `run_steps` gives.

The bodies must stay exactly as they are. Some capture by reference: `[&]` uses `column` in the double-click handler and `row` in the delete handler, and those locals still outlive the `run_steps` call, so wrapping them in a pair changes nothing. The `sort_busy` flag is still set before and cleared after the sorted-grid sequence. The steps keep their order, which matters in `Command4_Click`, where `del_data` must run before `user_count` is decremented and the grid is rebuilt. Labels don't need to be unique across forms: "buttons" and "set_form1" repeat, and that is fine because the form itself is presumably already identifiable in a report. I'll keep the labels short and ASCII, even where the surrounding comments are Japanese.

Changing the signatures of `run_steps` and `try_step` in the base class means every call site in every form has to move at once. That is a benefit, because the compiler will reject any unlabelled step I miss. Besides the forms listed above, I should look for any other callers across the project, including nested uses such as `tomarina14::set_form1`, which calls `Form::set_form1` as one of its steps.

A test should make a step throw inside a `run_steps` list and check that the reported failure contains that step's label. It should also check that the steps before and after it still behave as they did before: same order, and the same continuation or stopping after the failure. The same check for a single `try_step` should confirm its label reaches the report, and that a step that succeeds still runs its body.